When the lid or keep-display-on setting changes during a running session, it only takes effect if the control panel is alive to notice. Changes made through the quick menu, the command line or a direct edit of the settings file should apply too, and exactly once each. Starting and toggling a session should also work without the panel.

Right now the ControlPanel listens to the settings store through its own settingChanged. It keeps lastLidClosed_ and lastKeepDisplayOn_ and pushes changes into the session. So a switch flipped in the quick menu, from the command line or by editing the file reaches a running session only while the panel exists. If the panel also reacted and the menu applied the change itself, the work would happen twice. I am moving that watching into SleepManager. It will connect to SettingsStore::changed and cache the two option values, seeding them in the constructor from the store. It calls applyLidPreference or refreshAssertion only when a value really changes, and std::exchange makes the before/after comparison compact. The panel drops its copy. I am also adding start(), which activates for prefs_.duration(), and toggle(), which ends an active session with EndReason::user() and otherwise starts one. That way the shortcut, a middle click and the panel button share one path.

Edge cases: writing the same value again must do nothing, and a change while no session is active should leave the lid alone. applyLidPreference already checks isActive_. A write made inside a transition should still be handled through the deferral mechanism. The test I want has the panel alive and a quick-menu switch flipped. The display switch should create exactly one new assertion, and the lid switch should log exactly one "on" request.